The point-of-sale code has no way to ask for the customer search, the product search or the price check through the prompt abstraction. Actions that need a chosen customer or product cannot get one through that layer, so they cannot run headless or in tests. The prompter should be able to offer these three interactions and return the customer or product picked, or report that nothing was picked.

Right now Prompter covers the small interactions: text input results, the two login dialogs chosen by AccessKind, and showMessage, with showError falling back to showMessage. The search windows and the price check sit outside it, so any action that needs a customer or product is probably tied straight to the UI. I want to add three virtual methods: a customer search, a product search that takes a title and an action label so one window serves several uses, and a price check that returns nothing. Each search returns a plain value struct that holds only the columns callers need, such as code, name, address and UF for customers, and barcode, description, unit, price and scale flag for products. I use std::optional so "cancelled" is explicit and no sentinel like clicod == 0 is needed.

I give the methods defaults, not pure virtuals, so existing Prompter subclasses and test fakes still compile. Those defaults return nullopt, or do nothing for the price check. The real UI prompter then overrides them. A test should pin down that a fake returning a ClienteEscolhido or ProdutoEscolhido reaches the action, and that nullopt makes the action back out cleanly.